Every screen that reads from the library database repeats the same three steps by hand: get the connection, build a query, run it, and bail out at each failure. Examples are fillParameterTypeIds and the parameter and location editors. This is noisy and easy to get subtly wrong. Reading rows should be a single step that returns either usable rows or nothing.

Today fillParameterTypeIds clears the combo and puts back the edit text if the box is editable. It then fetches the Database through libraryConnection and returns if that is null. Next it builds a Query on it and calls readRows with the ORDER BY PARAMETER_TYPE_ID select, returning if that fails. Only then does it loop q.next() to add q.text(0). Other readers repeat the same three steps, such as LoadParameterTypes, parameterHasPostedResults and LoadParameter. I want a helper, selectRows(ctx, title, sql, params), that folds the connection and the query into one optional-like result. Callers then test it once and use ->next() and ->text().

The failure path must not change. If there is no connection or the query fails, the function still returns early after the clear. It skips the addItem calls and the trailing setCurrentIndex(-1) and edit-text restore, exactly as now. I assume selectRows keeps whatever reporting readRows did under the title. That should be confirmed. Nested use, such as the inner count query in parameterHasPostedResults, needs each result to own its query independently.

A test should check three things. When selectRows yields nothing, the combo is left cleared. On success, the combo is filled in order and has no current index. An editable box keeps its text.